When both the byte map and the float scores are wanted for a row, the row is processed twice: once to normalize it into bytes and once more to score it. The same window sums and cross terms are loaded and worked through again, which wastes time in a hot loop that every tile goes through. I want a single pass that produces both outputs when both are requested. The bytes, the scores and the slow-lane count must stay exactly as they are now, to the bit, on both the AVX2 and the scalar paths.

Right now every caller that needs both outputs calls NormalizeRow and then ScoreRow over the same Sw, Sq and K. On AVX2, NormalizeRowAvx2 works four positions at a time. It forms the window mean m, the window sum s, sww = q − 2ms + nmm and the cross term sxy, then maps each lane through the division, square root and lookup, and sends lanes near a rounding boundary to the scalar code. The scoring pass then reads the same three arrays again and rebuilds centred sums of its own. In the tiling loop and in SumsAndNormalize, the map branch and the score branch sit next to each other, so the repeated work happens on every row where both are wanted.

The natural place to merge them is inside the AVX2 normalizer, because it already holds everything the score needs. There is one wrinkle. The scorer centres its sums on the window's nearest whole mean, and the map centres on the mean rounded with ties to even. Those two can differ by one. Cww and Cxy do not depend on which whole number is used, and both are exact integers either way. So I can take dw = s − m·n, Cww = n·sww − dw² and Cxy = n·sxy − Dp·dw straight from the map's sums. After that I finish the score the way ScoreRowAvx2 does: an rsqrt seed widened to double, two Newton steps using 1.5 and half of Cww, a multiply by Cxy and by 1/√DenP, a clamp to [−1, 1], and zero wherever Cww is not above zero. Each lane then still needs converting to float. I should check the step count and the order of operations against ScoreRowAvx2 itself so that the result matches it bit for bit.

I am making the normalizer a template on WithScores rather than writing a second copy of the loop, because the two copies would drift apart. With WithScores false, the template compiles to the current code, and the old NormalizeRowAvx2 signature stays as a thin wrapper, so existing callers are untouched. The tail after the vector loop already goes through NormalizeRowScalar. With scores on, it also needs ScoreRowScalar over the same remainder. The score for a lane that takes the slow normalization route is still computed in the vector block, because that block runs before the boundary check, and that is fine since scoring does not depend on it.

The new entry point takes the AVX2 fused path when the active SIMD level is Avx2. Otherwise it simply calls NormalizeRow and then ScoreRow, so behaviour off AVX2 is the same as today. It returns the same slow count that NormalizeRow would. I declare it in the header next to ScoreRow. Then I change the three call sites: the per-row loop that writes the map and scores into the target, the row loop that feeds MergeRow, and SumsAndNormalize. Each one uses the fused call when both outputs are present and falls back to the single call otherwise, so a row never gets double work and never misses an output. In SumsAndNormalize, the slow count must still be accumulated from the fused call.

There are a few edge cases to watch. Flat windows, where Cww is zero, must give a score of exactly 0 as ScoreRowAvx2 does. The clamp must hold when rounding pushes |r| slightly past 1. Counts that are not a multiple of four must hand the last few positions to both scalar routines with matching offsets. The case where m rounds differently from the nearest whole mean is exactly where the argument about independence from the whole number needs to hold in floating point.

A test should run the fused call against separate NormalizeRow and ScoreRow calls on random rows and require identical bytes, bitwise-equal floats and equal slow counts. It should cover both the Avx2 level and the scalar level, odd counts, constant windows, and means that sit on a half-integer, so the tie-to-even case is exercised.